Function definitions in the half-precision test file open their brace at the end of the signature line. Other files in the project are being brought to a convention where a function's opening brace sits on its own line. That includes plain helpers and the bodies of gtest TEST and TEST_P macros. This file should follow the same rule so the codebase reads consistently and style-only noise stays out of later reviews. Control statements, struct literals and namespaces keep their current brace placement. Nothing about what the tests check, or how, should change.

The file is a gtest suite for the float16/float32 conversions: float16ToFloat32, float32ToFloat16 and their array forms. It has a few file-local helpers in an anonymous namespace. bitsOf and floatOf move bits through memcpy, halfValue gives the value of a 16-bit pattern, and nearestHalf is a reference rounding routine. After them come several TEST bodies. Every one of these definitions puts its opening brace on the signature line. The code works; only the layout is out of step with the convention the surrounding files are moving to.

That convention is narrow. A function definition's brace goes on the next line, while the braces of for loops, if statements, anonymous struct literals such as the `const struct {` row tables, and namespaces stay where they are. The conversion source and the other test files make the same split. There, helpers like halfToFloatBits, anyLane, lesser and floatToHalfLanes, and every TEST and TEST_P, get the brace moved down, while loop bodies and class declarations keep theirs. I want this file to match exactly, so the same split has to hold here.

I could also reflow other things while I am touching these lines: line lengths, the one-line `for ... EXPECT_EQ` forms, comment wording. I am keeping the edit to brace placement only. A whitespace-only change is easy to review and trivially behaviour-neutral. Mixing in other reformatting would make the review harder and make history noisier. The TEST macros count as function definitions for this purpose, because they expand to one, and the other test files treat them that way.

Edge cases are mostly about spotting every definition and nothing else. halfValue and nearestHalf each have a comment block directly above them, and that comment must stay attached. The single-line bodies inside loops, such as the `for (const auto& r : rows)` line, are statements and not definitions, so they stay as they are. The struct literals that open test tables, and the ArrayFormsConvertExactlyCountElements loop, are also not function braces and remain untouched. The file's file-scope using-declarations and its namespace lines keep their form. I will check that I catch all of the TEST bodies: HalfEdgeValuesGiveTheFormatsValue, Float32EdgeValuesRoundAndSaturate, EveryHalfPatternGivesItsExactValueAlsoInArrays, Float32SweepMatchesTheReferenceAndTheArrayForm and ArrayFormsConvertExactlyCountElements.

The same treatment is going into the conversion implementation and the other test files, including the data type, tensor and CONST16 suites. Other files probably need the same pass for the rule to be uniform, and any formatter settings the project uses still need a look so that an automatic run does not undo this. I will not touch logic anywhere, including the sweep stride and the `checked` count expectation.

Because nothing semantic changes, there is nothing new to pin down. The existing tests are the check. The exhaustive 65536-pattern check of each half's exact value, the float32 sweep against nearestHalf, and the count-exact array tests should all build and pass exactly as before. If the project has a formatting check, it should accept the file afterwards. A diff that ignores whitespace should come out empty apart from the brace moves.